The timings window and the command line each check typed values with their own limits and wording, so the same mistake gets different answers. A width is accepted up to 65535, a rate up to 100000 Hz, and the horizontal blanking message names the CVT variant, while the shared generators accept narrower ranges. I want one set of bounds and one wording for every input in both places. The window should also export exactly what the command line would, the kernel option included. Then a user who moves between the two tools sees the same rules and the same refusals.

Today the command-line reader carries its own caps: kMaxPixels at 65535, kMaxRateHz and kMaxLineRateKhz at 100000, and kMaxPixelClockMhz at 1000000. It builds messages such as "must be a whole number from 1 to 65535". The timings window's errors, as its tests pin them, use the same wide wording. The generators have narrower limits, so a value can pass the reader and still fail later with a different sentence. The cause is duplication: each front end describes the parameters itself.

I am moving the parameter descriptions and the export formats into the modes layer so both front ends read from one table. That is better than patching the constants in two places, which would drift again. With shared descriptions the expected messages become "The width must be a whole number from 8 to 32767", "The height must be a whole number from 1 to 32767", and "The rate must be a number from 1 to 10000 Hz". The horizontal blanking message loses its "of CVT reduced blanking v3" qualifier. The pixel clock sentence becomes "from 0.000001 to 1000000 with six decimals at most". The comma-locale case must still name the decimal separator. The width and height minimums differ (8 and 1), and the tests should hold both, not assume one shared pixel rule.

KernelModeOption gains a middle argument for the request, probably so it can judge whether the kernel would compute the same mode from what the user asked for, not only from the finished timing. The window test passes nullptr there, and the expected kernel refusal must still match the library call exactly. The Linux export tests now drive cli::Run with the request words instead of calling the function directly. Refusals still exit with kExitNoMode and mention "EDID".

The timings window is now built from the calculator itself rather than its view. Probably it needs the calculator's state directly, so the Windows fixture changes to pass calculator. The tests should pin each new message text and locale separator. They should also check that every export index yields the library's own output or error.